The MPRIS test file is heavier to read than it needs to be. The playback-rate cases are wrapped in a one-off anonymous struct with a long multi-line initializer. The playerctl helper's fallback message uses a more elaborate string construction than that return path calls for. The value-mapping test also asserts on the track object path and on seconds-to-microseconds conversion, which go beyond what its name says it covers. I want the file leaner and focused, with the same rate, volume, loop and position cases still checked exactly.

Right now the InterfaceValuesMapOntoThePlaylistsSettingsAndTransport test declares a local anonymous struct with a rate and an optional speed, fills an array of seven rows across several lines, and loops over it comparing MprisValues::speedFor(r.rate) to r.speed. The NaN case spells out std::numeric_limits<double>::quiet_NaN() inline and the rejected cases write std::nullopt each time. Near the end the test also checks MprisValues::trackPath(7) and MprisValues::microseconds(1.5), and the playerctl helper returns a QStringLiteral when the process does not finish within Wait.

The struct adds nothing a std::pair<double, std::optional<float>> does not already give, and structured bindings let the loop read as rate and speed directly. Pulling NaN into a named local and writing the empty optionals as {} lets all seven cases fit on one line, which makes the table easier to scan. The QStringLiteral only feeds the QString return value of an error fallback, so a plain literal that converts implicitly is enough there.

The edge cases in the table must survive unchanged: 1.0 and 0.5 pass through, 0.1 clamps up to 0.25, 10.0 clamps down to 4.0, and 0.0, -1.0 and NaN all yield no speed. The {} initializer for the pair's second member produces an empty optional, so those rows keep meaning "rejected". Streaming rate into the failure message still identifies which row failed; for NaN it prints nan, which is fine. The volume, looping and positionIsWithin checks, including the boundary at exactly 2'000'000 and the off-by-one at 2'000'001, stay as they are.

Dropping the trackPath and microseconds assertions narrows this test to what its name promises. I still need to look at whether those two helpers are covered by some other test, or whether they are used at all any more; if they have no caller and no other coverage, they are probably candidates for removal rather than being left untested. Nothing in the playerctl-driven test depends on these edits, so it should behave exactly as before.